Counting or summing over a path that matches a huge number of nodes keeps every matched item in memory first. Only after that is the whole sequence collapsed into a single number. A query like a count over a million elements should not cost memory in proportion to the match count. This should hold for whole-document runs, runs inside one element, and batched multi-path runs alike.

Right now run_with and run_in_element collect every matched Item into an Items vector. Only then do they call apply_modifiers, which for count, sum, avg, min or max throws the sequence away and leaves one text item. run_many and its in-element variant do the same through finish. So the whole match set is materialised only to be reduced. The engine pushes items and only asks size() and empty() of them, so the reduction can instead happen inside Items as items arrive. I am turning Items into a class that can fold. Before evaluation, begin_modifiers (new, declared next to apply_modifiers) checks whether a program's first modifier folds, and if so starts the fold on the still-empty sequence. After evaluation, finish_modifiers completes the fold and applies any remaining modifiers.

Every entry point needs the pair: both single-program runners here and both multi-program runners. The finish call in the multi-program runners goes through its helper. A later modifier must still see the folded text item. It matters that size() keeps reporting items received, because the engine may rely on it, for example when stopping at the first item. Tests should compare folded against unfolded results for the following cases: an empty sequence, where the sum must come out as zero and the avg as NaN; NaN values passed over by min and max; non-numeric items, which count includes but the numeric folds skip; and an aggregate followed by further modifiers.